When an RGBA read of a strip fails, the error names the strip differently depending on where the failure is caught. The mixed-planes check says "strip at (0, N)", while the strip loader's own messages say "strip at row N". One strip should carry one name in every failure message, so that reports about the same block read alike and can be matched. The strip and tile RGBA paths should also stay in step.

At present loadStripRGBA builds its own block name, "strip at row " plus the row, and hands the row count, min(rowsPerStrip, height - row), to rgbaBlocks. But rgbaBlocks makes up a second name when it reports that some sample planes are left out and others are not: "tile at (x, y)" or "strip at (0, y)". So one strip gets two spellings. loadTileRGBA is a separate near-copy that probably repeats the same setup for tiles. I could just fix the string inside rgbaBlocks. But the real cause is that the name is built in two places, and it will drift again. So I'll have the caller build the name once and pass it into rgbaBlocks as a const std::string&.

Once the name is built in one spot, the two loaders differ only in a few values: block width (tileWidth or width), block height (tileLength or rowsPerStrip), and the row count given to rgbaBlocks (tileLength, or the strip clipped at the image height). I'll merge them into one loadRGBA(ctx, layout, tile, x, y), where y is the strip's starting row. Callers of the two old functions must switch to it, and the header comments need updating. While in the area, I'm pulling libtiff's message text into a small complaint helper. A test should pin down that a strip with mixed left-out planes reports "strip at row N". It should also check that a clipped final strip still asks for only the rows that remain.